When the crash log folder or the log file already exists under a name that differs only in letter case, for example "velmora" or "crashlog.txt" made by another program, the crash line is dropped. Windows treats these as the same name, so the line should be written there. Losing crash lines in that case hides real failures.

Today IsItself first checks the reparse tag. It then compares the final path the handle reports with the path the folder and the name build, using exact string equality. Windows reports the final path in the case stored on disk. So a folder created as "velmora" never equals the expected "...\Velmora", presumably the case the code builds, and the entry is taken for something other than itself, so the line is dropped. The exact compare exists to catch a Unix link under Wine, which opens the target and reports its path. That target path differs in more than case, so a case-insensitive ordinal compare still catches it. I'll use CompareStringOrdinal with ignore-case TRUE, which compares names the way Windows does, not a locale-aware compare, and I'll update the comment to say so.

The test should run two cases in a loop. In the first, only the lowercase folder exists. In the second, the folder and a lowercase "crashlog.txt" holding earlier content both exist. After each, the line must be found in that file. The tree is removed between iterations. The existing link test should keep passing.